The main window gives no sign of whether it is connected to the controller, or to which port, device and controller. Someone watching the machine cannot tell at a glance what link the stop buttons and jog commands will use. The two emergency stops can also be reached only with the mouse, which is slow when a machine has to be stopped now. I want the status bar to show the link state at all times: not connected, or the port, the device behind it and the controller's name, as far as these are known. I also want a keyboard key for each emergency stop. Each key must work from anywhere in the window, even while another operation is running.

Today the main frame's status bar holds the message pane, a progress bar that appears during an operation, and the lock indicators. Nothing in it describes the connection. The stop buttons, OnNotHalt and OnNotStop, bypass dispatch on purpose, so they stay usable while another operation is queued or running and are run after it. There are already window shortcuts for Ctrl+S and F6/Shift+F6, but there are none for the stops. The need is plain: the user has no visible link state and no quick way to stop from the keyboard.

For the link I'll add a permanent QLabel after the lock indicators, exposed through linkPane() so tests can read it. The text is "Nicht verbunden" or "Verbunden: <port> (<device>) – <name>". The device comes from resolving /proc/self/fd/<descriptor>, which follows links like a by-id name. The controller name has its trailing blanks trimmed and is converted from CP1252, and any part that isn't known is left out. updateLinkPane() runs in the constructor. It has to run again whenever an operation has left a new link state. That happens on the GUI thread with nothing running, probably where busy goes false, and I still need to confirm that place. One catch: the "Com Port Settings" dialog rewrites the context's port name and controller name while the connection stays open. If I rebuilt the text every time, the pane would show the new port as though it were connected. So I'll remember the descriptor and device I last showed, m_shownHandle and m_shownDevice, and rewrite the pane only when those change. I start m_shownHandle at -2 so that the first update always writes, since -1 means not connected.

For the keys I want stops that can be found without looking. F8 and F9 sit on either side of the gap between the F5–F8 and F9–F12 groups, and they fall in the same order as the buttons: NotHalt on the left, NotStop on the right. F6 is already taken for pane focus, so F8 and F9 leave it alone. As far as I know, no menu, dialog or Qt widget uses these keys, but that is worth checking. I'll define them as NotHaltKey and NotStopKey in the header so the tooltips and tests can share them. The shortcuts must call the stop handlers directly, not go through dispatch, because dispatch would refuse them while busy. I'll update dispatch's comment to say so. Auto-repeat goes off so that holding the key stops only once. Each stop button's tooltip will show its key.

OnNotHalt and OnNotStop probably share the "queue behind the running operation" logic. Once a second entry point leads to them, that logic belongs in one helper, runStop(name, send), which takes the status-bar name and a pointer to the CMoravelSDIApp member function. This is better than copying the logic into each lambda, because that would let the buttons and keys drift apart.

For edge cases: a descriptor of -1 gives an empty device and the "Nicht verbunden" text. A read_symlink failure just drops the device part. portName is read with strnlen so it never runs past its buffer. The controller name's length is capped at its buffer size minus one, so the last byte is never read into the text. A name made only of blanks drops the name part entirely.

Tests should pin down several things. The pane should read "Nicht verbunden" at startup. After connecting it should show the expected port, device and name text. After a settings change while connected, the text should stay the same. F8 and F9 should trigger the NotHalt and NotStop calls while focus is in another widget, and also while an operation is busy, running after that operation. Holding a key should send only one stop. The tooltips should carry the native key text, and both shortcuts should have auto-repeat disabled.